The send transfer reports its state to the status display as free-text English strings, and callers pass strings when a line is lost or a send is abandoned. The status should instead carry a structured code, plus an optional reason. Then whatever shows it can decide the wording without parsing text.

Today SendTransfer hands literal strings to status_.ShowStatus. Examples are "xon", "Paused by the machine (XOFF)", "Send Cancelled" and "Sending Canceled". LineLost and Abandon take a std::string status, and the Ending struct keeps that string until EndNow runs. The strings are inconsistent ("Cancelled" against "Canceled"), and the display can't tell the states apart except by matching text. "Cannot send in EIA: " is even glued to the reason by concatenation. I'm moving the whole send path to a LineStatus value: a StatusCode plus a Reason. Each ShowStatus call gets a code, and so do the two entry points and Ending::Status. Encodable passes the why as Reason rather than building a sentence.

A plain enum alone would lose the reason text, which is why it's a struct. Callers of LineLost and Abandon outside this class have to build a LineStatus, so they need a look. The code that renders a status probably needs a look too. Tests should pin down which code each event produces. Cancelling between lines should give SendStoppedBetweenLines, and mid-line it should go the other way. The two handshake cases should give WaitingForXon and WaitingForCts.